Every line that contains a "%" gets scanned for that character twice: once in RunLine to decide whether expansion is needed, and again from the start when expansion begins. The line runner sits on the hot path of scripts, so this duplicate scan should go. Expansion results must not change.

Today RunLine calls FindUnit(line, u'%') only to compare it with npos. It then throws the position away and calls ExpandInto(line, expanded). The first thing ExpandInto's loop does is call FindUnit(text, u'%', pos) with pos at 0, which finds the same "%" again. On long lines with a "%" near the end, that is a full second pass over the text for nothing.

I'll keep the position in a local, percent, and pass it into ExpandInto. I'll give ExpandInto a third parameter, firstPercent, defaulting to 0, so ExpandText and other callers keep their current behaviour. Inside the loop, while pos is below firstPercent, the known position is used instead of searching. With the default of 0 that condition is never true.

Another option is to pass a substring or a pre-appended prefix. That would split the logic across callers, so I prefer the parameter.

The declaration's comment needs a line about the new parameter. Tests should check:
- a line whose only "%" comes late,
- a line with "%" at position 0,
- a line with several expansions.

Each must give the same result as plain ExpandText.